Choosing Races from the main menu does nothing useful today, because no page is registered for that menu entry. Users need to open the race management page from the main window, the same way Setup and Clock Operation already open their pages.

In main, the window gets page factories for PageKind::Setup and PageKind::ClockOperation. Each factory is a lambda that takes the ClubContext and parent widget and builds the form. PageKind::Races has no factory, so the window probably has nothing to build when that page is asked for. The race form, TfrmRace, presumably exists with the same (context, parent) constructor as the other forms, so the fix is to include its header and register one more factory in the same style.

I keep the same one-line lambda pattern rather than building the page eagerly or adding a special case in the menu code. That way Races behaves like Setup and Clock Operation, created on demand by the window. The commented-out Member line stays as it is. I still need to check that TfrmRace's constructor really takes a ClubContext and a parent QWidget, and that frm_race.h is on the build's include and source lists. A test should confirm that asking the window for PageKind::Races yields a TfrmRace parented to the given widget.